The bench table gives each scene's cost only in absolute microseconds. Those numbers depend on the machine and on how busy it is, so runs on different machines or at different times can't be compared. Each scene's cost should also be given against a fixed reference workload timed in the same run, so that its relative cost can be read at a glance.

Right now PrintBench prints render, update and combined CPU microseconds per scene (mean, p99, max) and an "all" row, then the demo-time and speed multiples. Every figure is absolute, so a faster or busier machine shifts all of them. I want a reference cost measured in the same process and on the same thread as the run. The caller in the capture tool times a plain textured 320x200 pass, best of 400, after the run, and passes it in as a new `yardstickUs` argument. Measuring inside PrintBench would mix timing into a printing function, so the caller does it.

PrintBench gains one column, the total mean divided by yardstickUs, on each scene row and on the "all" row. It also prints a line naming the yardstick time. I update the header comment to match. If yardstickUs is zero or negative the ratio shows 0.00, which avoids a division by zero. Any other callers of PrintBench probably need the new argument too. A test should check the ratio for a known yardstick and the 0.00 fallback when the yardstick is zero.